Today the virtual device tool can only present the simulated tracker and indicator through /dev/uhid. The program under test never meets a real USB stack there: no usbhid, no enumeration, no bcdDevice. We want an option to present the same firmware models as real USB devices on dummy controllers, so the hidraw backend can be exercised over usbhid. Timing-sensitive failures also need more ways to be provoked: a device pulled out partway through a write, and firmware that stops answering get-feature requests. Tests also need to set the indicator's release number.

Right now each FirmwareDevice owns a UhidDevice directly. The main loop polls `uhid().fd()` of every plugged device, and `sendAxes` writes through `m_tracker.uhid()`. Plugging is synchronous: `uhid.create` returns, the command answers "ok" at once, and "ready" is printed straight after startup. That works because a uhid device exists for the kernel the moment it is created. A USB gadget does not work that way. After binding to a dummy UDC, the host side still has to enumerate it, and usbhid and hidraw have to attach, before anything on the test side can open it. If I keep answering "ok" immediately, tests will race the enumeration.

So the device has to sit behind a transport abstraction, HidTransport, with UhidDevice and an FFS-based gadget as its two implementations. FirmwareDevice takes the transport in its constructor. `transportFor` picks the implementation from `--usb`, and gives each role its own controller, dummy_udc.0 to .3, so the four devices never share one. A transport may expose several fds (FunctionFS has ep0 plus endpoints), so polling iterates `transport().fds()`. It also reports a presence state: Waiting, Present, or failed. Since nothing signals when udev is done, I poll presence every 50 ms while anything is awaited, through `nextWake`.

Answers have to stay in command order. A plug now records an awaited entry and answers "ok" only once the host has the device, or an error if it never takes it in. Command reading becomes buffered (`readCommands` appends; `runCommands` drains), and draining stops while any Start or Answer wait is pending. That keeps later commands from overtaking an unanswered plug. The tracker's timed comeback uses a separate Back kind so it doesn't block commands, and its "event tracker back" line is delayed the same way. Startup waits for the tracker and indicator before printing "ready". If either fails, the tool prints an error and quits. The line-length check moves to per-line (over 4096), and the buffer cap rises to 65536 so queued commands while blocked aren't mistaken for one long line.

Over USB, a set-feature arrives as a control request whose acceptance must be decided before the data stage. So the current onSet splits in two. `admitSet` checks the report ID and the set-fails fault and returns an errno. `onSet` then only records the report. This is also where `unplugAfterSets` fits: it mirrors `unplugAfterGets` by marking the device pulled after N sets. `silenceGets` makes onGet return a silent answer and counts it, and `state` reports the total as unanswered. The silence count clamps at -1 so -1 means "forever".

`--indicator-release` is parsed as hex, 0 to 0xFFFF. It feeds `configOf`, which sets `config.indicator.release`, so `m_config` must now be initialised from options before the device members that read it. The member order already puts m_config second, right after m_options.

Tests should pin down several things. "ready" and plug "ok" must appear only once hidraw nodes exist under `--usb`. Commands sent right after a plug must still answer in order. A host that refuses a device must produce the error line, and must cause quit at start. `silence N` must leave exactly N requests unanswered and show them in state. `unplug-after-sets` must drop the device after the Nth set. The indicator's bcdDevice must match `--indicator-release`. The wire-trace test over USB needs wider first-report bounds, because of enumeration delay.